The vkdump tool can dump a report's pages as JSON or write the report as a PDF. It cannot render a single page of a report as a picture. We want a "png" command that takes FILE, REPORT, ARGS, options, PAGE, ZOOM and OUT.png. It should let a page's layout be checked visually without printing or opening a PDF.

Right now BuildReportJob reads the report name from argv[3] and its arguments from argv[4] onward, so it assumes the full vkdump command line. CmdPdf fakes this by passing argc - 1 so the trailing OUT is dropped. A png command puts three words after the report options (PAGE, ZOOM, OUT), which means it needs a slice cut at both ends. The function also returns nullptr for every failure, and each caller loads the file first and only then finds out the arguments were wrong. I'll change it to BuildReport. It takes the words beginning at FILE (argv[0] is FILE, argv[1] is REPORT) and checks the report arguments before it loads anything. It returns 0, or Usage() for bad words, or 1 for an unreadable file. It fills a job out-parameter.

The callers pass argv + 2 with a trimmed count: pages uses argc - 2 and pdf uses argc - 3. The pdf export path now calls LoadFile on its own. Number moves out of the anonymous namespace and is declared in the header, because png has to parse PAGE and ZOOM. Tests should cover a wrong argument count, which must give usage text and not a load error. They should also check that pages and pdf still work with the options.